The list model is a plain struct whose fields anyone can poke. Tests and callers set the clock, payload, order override, local ticks and collapsed sections by hand. Nothing stops a caller from leaving the state half-built, or from dropping a pending reorder when the next feed arrives. A feed fetched before the server has answered a reorder message should not be able to end that reorder's override. The model should be a real store that changes only through its own operations. The hub-ops property test that checks a reorder shows what the app showed should drive the store the same way the app does.

Today `ListState` is aggregate data. The reorder test builds `app` by setting `clock` and `payload` and appending straight into `orderOverride[kMine]`. It builds `fresh` the same way from `reorderRows`. To end the override it copies the state, assigns a new payload and calls `applyFeed(*held.payload)`. That sequence never says the reorder was posted or answered, so it says nothing about the real rule that a feed racing an unanswered message must not clear the override. With the type turning into `ListStore`, which takes its clock in the constructor and keeps its fields private behind accessors like `orderOverride()`, the test can no longer touch those fields anyway.

So I rewrite the test against the store's public operations. I construct with `fixtureClock()` and load rows with `applyFeed`. I collect the random order into a list of `OrderEntry` and call `setOrder` only when that list is non-empty, because rounds may draw zero entries and an empty order should probably not create an override. Then I record the reorder as in flight with `postSent` on an `OverlayFloors::Entry` of kind Order for `kMine`. For the held copy, I first apply the later feed with no answer yet, and what it shows is the "shown over the override" view. Only then do I call `postAnswered(message, 1)` and apply the same feed tagged 1, which is when the override may end. `shown` switches to taking a `ListStore`, and `orderedItems` stays available on it.

What the test must pin down is unchanged in spirit, with one tightening. The fresh store loaded with the rewritten rows must show exactly what the app with the override shows. If the answered feed ends the override, the display must not change from what was shown while the override held. Copying the store by value also has to keep working for `held = app`.